The cloud client's operations for a signed-in user now have to say which session generation they work for, and a completed sign-in hands that generation back. The fuzz harness for the client still signs in once, drops the sign-in's result, and calls provisioning, settings pull and settings push without a generation, so it no longer fits the client's interface. It should keep the generation from its one sign-in and pass it on every call. That way fuzzing keeps reaching the same response-handling paths against a live session.

Today the harness keeps a function-local static pointer to a service it creates and deliberately never frees. It answers the token exchange with a canned 200, calls completeSignIn with the state from startLogin, and throws away what comes back. The fuzzed cases then call provisionTelemetryToken, pullCloudSettings and pushCloudSettings on that service. Those calls now also need a generation, and the generation only comes from the result of completeSignIn (a restore would give one too). So the harness has to hold on to that result.

I'll replace the accessor with one that returns a small static struct: a reference to the service plus the generation from the sign-in. Both are filled by the same one-time initializer, so neither can exist without the other. A second, separate static for the generation would work, but it splits one sign-in across two objects for no gain. Calling restoreSession or signing in again for each input would add network answers the harness must script, and it would make every fuzz input pay for a sign-in. LLVMFuzzerInitialize still calls the accessor once so the sign-in happens before any input.

The case bodies otherwise stay as they are. Case 3 still aborts when settings arrive without the document existing, or when the document's existence disagrees with the presence of an update time. Push still sends a default VcamControlSettings for "filter.tone" against the fixed update time, now with the generation added as an argument. The generation must stay current for the whole run. Nothing in the harness signs out, and its clock stands still, but I should check that no fuzzed answer path can end the session. If one could, later inputs would just get notSignedIn and stop exercising the parsing. The check is that the harness builds, initializes, and runs each case against the live generation.